The sheet window offers no help to a learner who is stuck on a division step. It has no hint on request and no short explanation of how the program is used. A "Hilfe" menu is wanted. It should be reachable by keyboard and by F1, and should give staged hints without changing the sheet. A "Fehler" label should explain its reason only while it shows "Fehler".

The window header declares the CellEdit, ClickableLabel, RandomSource and SheetPage helpers, but nothing that gives hints. I want one controller object that owns the overlay, the hint window and the usage page. The window creates it while building the menu, from itself and the page, and it appends "&Hilfe" after "&Datei" and "&Ansicht". The header only needs a forward declaration of HintController, a pointer member initialised to nullptr, and a hints() accessor so tests can reach the coach, the hint window and the usage page. Keeping hints in a separate class keeps the model untouched: the coach reads the step from the sheet, and no hint state goes into the form.

The window has to tell the controller about events. mirror() calls refresh() behind a null check, because mirroring can run before the menu is built. Entering a task with Command1 calls restart(). So does a load, but only when the form's revision actually changed, so a cancelled or failed load keeps the current count. In mirrorControl the tooltip of an Info label is cleared unless the label is visible and reads Fehler, and the same text goes into its accessible description. Tests should pin down that the help menu comes last and opens with Alt+H, that F1 is the shortcut, that the T and W keys work in the open menu, that hints leave the form's revision unchanged, and the Fehler tooltip.